The window-level tests for the humidity, radiation and cloud panels re-check things that belong to the core model: how many rows each chart has, where the plus and minus buttons stop, and what the model's radiation values are at given hours. When a core rule changes, these tests break together with the core tests, so one fact is asserted in two places. The window tests should only check that each panel is wired up: its captions, scroll bars and charts show what the model holds. They should not restate the model's rules.

Right now the window tests do two jobs. Some assertions check that a panel reflects the model: the LHRel caption after a click, the LHRMin and LFHRMin captions after moving HScrHRMin, and values drawn on MSCHRel and MSCRad. Others check rules of the model itself. The colour test loops over MSCTemp, MSCHRel, MSCRad, MSCNub and MSCVto and requires 24 rows in each. The humidity test clicks HRMenos at hour 15 and expects the caption to stop at "HR =  50 %". The radiation test expects "Rad.tope atmósf.=  1210.2" at hour 12 before any cloud option is chosen. The cloud test moves to hour 2, clicks RadMenos and expects "Radiación =  0". The humidity test also moves the bar to 13, clicks Command16, reopens with BotHRel, expects the bar and LHRHora to be back at hour 1, then clicks HRMenos and checks that only the shown hour changes while e.HRHora(13) stays at 78.2.

The limits, the row count, the top-of-atmosphere figure and the night zero are all facts about the model. Each one probably has a core test already, but I still need to confirm that before I drop them here. If they stay in the window tests, a change to any of these rules means editing two suites, and a window test failure would point at the wrong layer.

I'm keeping every assertion that proves the wiring. In the humidity test that is the first LHRel caption, the check that two HRMas clicks from 99.9 show "HR =  100 %" and that the chart draws 100.0 at hour 4, and the minimum captions. In the radiation test it is the 631.9 caption and chart value after Option7_1. In the cloud test it is the LRRadNub caption and the chart update after RadMenos at hour 11. The 100 check could be read as a limit test too, but it is also the only place in the humidity test where the caption and the chart are checked together after a button press, so it stays. The colour loop and the "rows out of place" samples stay as well. The Dibujado checks at chosen hours already catch a chart whose rows are shifted.

The reopen-to-hour-1 sequence is the part I'm least sure about. Whether reopening resets the bar may be panel behaviour rather than a model rule. I need to check that something else still covers it before I remove it along with the HRMenos-on-shown-hour check and the e.HRHora(13) check. If nothing does, that coverage has to move somewhere, not just go away. I'm dropping the HRMenos at the minimum together with this sequence because it exercises the same button-stop logic the core tests should own.

The humidity test is now narrower than its name, which talks about buttons stopping and the hour going back to one. I'll rename it to say it covers the buttons and the minimum. I'll add a short comment saying the panel mirrors the temperature one, with its own captions, bars and chart, and that where the buttons stop is left to the core tests. Afterwards the trimmed window tests should pass unchanged against the current window code, and the core suite should be the only place that names 50, 1210.2, the night zero and 24.